osUTitou, our integer-to-UTF-16 string conversion, runs on hot formatting paths. Today it builds the digits in a local scratch array and then copies them, character by character, into the caller's buffer, which adds a second pass over every result. The output has to stay exactly the same for every radix and for negative decimal values: an optional leading '-', the digits, a terminating zero, and the function still returns the caller's buffer. The point is to drop the extra copy and the intermediate storage, so that each conversion writes its characters only once.

At present osUTitou fills a 32-unichar local array called digits from the back. It uses a two-digits-at-a-time pair table for radix 10 and a plain modulo loop for other radixes. It then writes an optional '-' into the caller's buffer, copies the digits forward in a loop, and appends the zero terminator. The digit generation is already tight, so the remaining waste is the intermediate array and the copy loop. To write straight into the caller's buffer from the end, I need the digit count before generating any digits.

For decimal I count by comparing magnitude against the powers of ten from 10 up to 1000000000. Each comparison adds one to a count that starts at 1, and I keep it as arithmetic, not an early-exit branch. There are nine comparisons, which covers at most ten digits, and a uint32_t never exceeds ten decimal digits. For other radixes I count with a division loop: while rest is greater than or equal to base, divide and increment. That is a second round of divisions, but non-decimal radixes are probably the less common case, and it still avoids the copy. I hoist base above the count so both phases share it. The end pointer is buffer + (negative ? 1 : 0) + count. I store the terminator there first, run the existing generation loops backwards onto out, and finally put '-' at buffer[0] if the value is negative.

Edge cases: zero must give count 1 and the single digit '0'. The decimal path relies on the `else` branch writing u'0' + magnitude, and the other path relies on its do-while. INT32_MIN in radix 10 becomes magnitude 2147483648 through the unsigned negation, which counts as ten digits. Negative values in other radixes are not marked negative and are printed as their unsigned bit pattern, as before. When the counting and the generation disagree, out no longer ends at buffer or buffer+1, so tests must check that the string starts exactly at buffer.

Tests should pin down 0, 9, 10, 99, 100, every power of ten and every power-of-ten-minus-one up to 4294967295 as a bit pattern, INT32_MIN and INT32_MAX in radix 10, -1 in radix 16 and 2, and radix 36. For each case they should check the terminator position and that the returned pointer equals buffer. The required buffer size is unchanged, so callers probably need no changes, but that still needs a look.